Music paths are hard-coded as "../assets/…", which only works when the game is started from bin/. Started any other way, for example from the project folder or from a desktop launcher, the menu and race music cannot be found. Every path to a game file should come from the same place that finds the asset folder. Muting and un-muting the sound should also be handled by the game itself.

Right now kMenuMusic and kLevelMusic carry a "../assets/" prefix, and playTrack takes a full path. That ties the music to the working directory. AssetFolder already decides where the game runs from, so the music should be resolved through it as well. I'll make the constants relative to the asset root ("Music/TestLoop.wav") and have playTrack take the bare track name and build the path through AssetFolder::path. I'm keeping changeMusic on a full path: the pipe test feeds it a literal "../assets/Music/pipe.wav" and must still work. The places that used the constants directly have to wrap them too, namely initialize's openMusic, the test and the start-up bench.

The settings button for sound is moving to a shared settings button component, so Game now owns toggleSound. It reads the music's actual volume rather than m_muted, so the flag and the real state cannot drift apart for long. Un-muting returns to kMenuVolume, even during a race. Tests should pin down that the relative constants resolve to tracks that play. They should also check that toggling twice restores kMenuVolume and that m_muted follows the volume.